The GUI can't really be used with a game controller. A tab control can't switch tabs from the pad, and moving focus by direction treats the whole control, pages included, as its target. That makes moving between the tab headers and the controls on a page awkward. The shoulder buttons should switch tabs, and directional focus should treat the tab control as its header strip only.

Today TabControl switches tabs with the mouse and through OnKeyDown, with Left and Right. The base Control is gaining two things. One is an OnPadButton hook that bubbles like keys. The other is GetNavigationRect, which directional focus movement measures from and to, and which defaults to the whole control. For a tab control the whole rect covers its pages. So moving up from a page control, or down from the header, would be measured against a box that overlaps the very controls inside it. I'll override GetNavigationRect to return only the header strip. That is the full width, with a height of kHeaderHeight clamped by std::min to the control's height, so a very short tab control doesn't report more than it has.

For the pad I'll map LEFTSHOULDER and RIGHTSHOULDER to OnKeyDown with VK_LEFT and VK_RIGHT rather than duplicate the selection logic. I'll do that only when the tab control itself is focused. Otherwise a shoulder press bubbling up from a control on a page would be swallowed here, when it should go on to the next window. Other buttons return false. A test should cover a few things: shoulders cycle tabs when the tab control is focused, they pass through when a page control has the focus, and directional moves measure against the header.